The correction dialog `Toprav` (object name "oprav") renders a logic class named `SaveConfirmation`, while its window is called Toprav. The other windows have the same split: Tvstup renders LoginWindow, Tcteni renders QueryWindow, Tblokovani renders JamWizard. Because the names don't match, it is hard to find which logic drives which window. The logic classes should be named after the windows they drive, so the pairing is obvious.

Today the header for `Toprav` forward-declares `SaveConfirmation`, and both the constructor and the `logic_` member hold a `SaveConfirmation&`. The file comment also says the window renders counting::SaveConfirmation. The logic class itself already follows the window's conventions. It carries the caption "Opravení zadání", the title "OPRAVA\r\n ZADÁNÍ" and the Ano/Ne captions. So naming it `Oprav` makes the mapping direct. The same renaming applies across the project: the login, query and jam-wizard logic classes get their window names, and the main counting class becomes `Form1`. The shared window helpers shown move into a `ui` namespace.

This is a rename only. Nothing in the header's behaviour changes: the source-row count, the slots and the reference lifetime requirement stay as they are. Beyond the header, the implementation needs its include and its uses of the class's static constants changed to the new name. The logic header is moved and its constructor now takes `Form1&`. Every place that constructs the logic and the window also needs a look. The test is that the project builds. Existing tests of the dialog only need the new class name.